Several of our parameter dialogs (the advanced settings one, the channel gain one, the delay one and the mixer input one) each carry their own copy of the same keyboard handling. Return, Enter and the arrow keys move between number fields or step a value, Escape is swallowed so only the close button closes the dialog, and every push button is stripped of its default role. The copies have already drifted in when a field's typed text is committed. I want one shared behaviour for all of them, keeping each dialog's current commit timing, so that fixes land once and the dialogs stay consistent.

Today AdvDlg::handleKeyEvent collects the non-hidden NumSpin fields and finds the one with focus. On Return, Enter or Right it calls commitText(true) and moves focus to the next field, wrapping around. Left commits and moves back. Up and Down call stepUpValue and stepDownValue. If no field handles the key, it returns keyStatus only for Return, Enter or Escape. Its own keyPressEvent accepts Escape and otherwise defers to QDialog, and setupControls loops over every QPushButton to clear autoDefault and default. CH_GainDlg and NewDelayDlg do the same but never commit. MixInputDlg commits only on Return or Enter and returns false when nothing has focus.

The cause is plain duplication, and it has produced three commit policies. Rather than make every dialog commit the same way, which would change behaviour users rely on, I will move the navigation into a shared helper that takes the field list, the key, a commit mode and the fallback key status. AdvDlg keeps committing on every move. That matters when only one field is shown, because focus then stays put and the text would otherwise never be taken. The gain and delay dialogs never commit, since leaving a field already takes its text. The mixer commits on Return. The Escape swallowing and the button clearing go into a common base dialog class, so AdvDlg derives from it instead of QDialog. Its keyPressEvent override and the QPushButton include are no longer needed, and setupControls calls the base's clearDefaultButtons.

Edge cases the helper has to preserve: an empty or all-hidden list, where no field has focus and the result falls through to keyStatus for Return, Enter and Escape; a single field, where the wrap lands on itself; and the mixer's call with no keyStatus, which must still return false for unhandled keys. AdvDlg still filters hidden fields itself before the call, so hidden spins are never focus targets.

The tests should pin down, for AdvDlg, that Return or Right commits typed text even with one visible field, and that Left and Right wrap. They should also check that Up and Down step the value, that Escape neither closes the dialog nor presses a button, and that the return value reflects keyStatus when no field has focus. The test helpers for typing, key presses and opening the dialog can move into a shared support header that the other dialog tests also use.